When kad-outil is running (night collection, payroll export, PDF report), a user who opens Kad gets "Kad est déja en cours d'utilisation" under an "Erreur" title with a stop icon. That is wrong and alarming: nothing is broken, and it does not say what is running or what to do. Kad should say which of the tool's jobs is running and ask the user to try again shortly. A second Kad should still get the usual message.

Start-up also needs to cope with what an interrupted earlier start leaves behind. Empty data files and half-made temporary files should be rebuilt silently. A transaction control file that cannot be opened should stop start-up with a message naming the file.

Today the lock that Kad and kad-outil share treats every holder alike. `VerifierInstallation` returns `DejaEnCours` and shows "Kad est déja en cours d'utilisation" no matter who holds the lock. The test `refuseePendantKadOutil` pins exactly that, using an occupant of "kad-outil collecter". The lock already records who holds it, since `occupantActuel()` can report "Kad (processus …)". So the refusal can read the holder's name and choose its wording, with no new mechanism.

For a kad-outil holder I want a calm, informative box. The title is "Kad", the icon is Information, and the text states the job in plain words with the command in parentheses. Then a common sentence follows: " Kad ne peut pas démarrer pendant ce temps : réessayez dans un moment." The three jobs are the night collection, an export for payroll and the printing of a PDF report. When another Kad holds the lock, nothing changes: the title stays "Erreur", the icon stays Stop and the text stays the same. A generic "another program is running" line would also work, but the point is to tell the user how long to wait, so naming the job matters. I'll make the test data-driven with one row per occupant. Each row checks the title, the text and the icon, and that exactly one message is shown. The rest of the old test stays as it is: after release Kad starts, and then the tool is refused.

The second concern is start-up after a start that was killed partway through creating files. Older versions could leave empty data files, for example DateSave.kdb, OnOff.kdb, TypModem.kdb and PointVal.kdb. Newer creation can leave a temporary file such as Parametr.kdb.creation. An empty file holds no data, so treating it as damaged and warning the user would be noise. Start-up should rebuild these files silently and delete the leftover temporary file. The automatic backup should still happen but leave out the empty file, since there is nothing in it worth saving. The test should check several things: no dialog appears, `sauvegardeFaite` is set, the OnOff value is back to its default, the `.creation` file is gone, and SaveAuto holds no PointVal.kdb. It should also check that acquiring `pointval` and `typmodem` afterwards still raises no message. That last check confirms the rebuilt files really open, not just that start-up skipped them.

The third concern is the transaction control file. There are two cases, and they differ in whether the data is recoverable. If a directory sits at its path, the file cannot be opened at all. Start-up should stop with `ArretApplication` carrying "Erreur disque". The message should be titled "Erreur accès fichier" and begin "Ouverture fichier (<path>) impossible." so the operator knows which path to fix. If the file is merely damaged (not a database), it holds no record worth keeping. It should be rebuilt without a word, and start-up should go on to open `datesave`.

The test setup is to start once, close the frame's files, drop the session, and then replace the control file with a directory or with garbage. Catching `ArretApplication` around the second start lets both rows share one body. A fixed clock keeps the backup and date handling deterministic.

Other parts probably need to move alongside this. The file-creation path needs to write under a temporary name and rename it into place, so that a kill never leaves a file that every later open refuses. The backup routines need to skip empty files. The dialogue helpers need the new per-job wording. These belong in the code under test, and I should confirm each against these assertions.